The page check knows only errors and warnings. It should also give accessibility advice, with each kind of advice switched on or off by the user, and show it as its own kind of message. The summary must count that advice so it is neither hidden nor counted as a warning.

Today summary() says "No problems found" when errors and warnings are both zero. Otherwise it returns "N errors, M warnings". A third message kind, "Advice", is coming, so a page with only advice would still be reported as having no problems. I add an advice count to the result. The empty case then needs all three counts at zero, and ", N advice" is appended only when there is some. That keeps the existing wording unchanged for pages without advice, and any test that matches those strings keeps passing. "advice" is used for both one and many.

Results will now come from more than one source, and the duplicate folding in the plain-words helper, still an empty stub, is meant to drop messages. Each site keeping its own counters in step is easy to get wrong, so I add count(). It resets the counters and tallies them from the messages' kind strings. Anything that is neither "Error" nor "Warning" counts as advice. A test should pin down the summary for advice-only results and for mixed results, and check that count() gives the same totals as the messages it is given.